The About box says nothing about which OPOS Scale control object the tool is running through. A user cannot tell whether the installed OPOS.Scale or the built-in fallback is in use, nor see its description and version. The About box should credit the control object the device pages actually use.

Right now ChooseControlObject returns the installed object when one is available. When none is installed, or the installed one fails to start, it returns the built-in one along with a notice explaining why. Form_Load keeps the control and the notice and nothing else, so nothing outside the main window knows which kind was picked. The description and version only get written into the device page labels in ShowControlObjectInfo, and the About box cannot reach them. I'll give the choice a builtIn flag that defaults to false. The fallback branch sets it to true, and the standard branch keeps the default.

Form_Load then seeds app_.controlObject with that flag, an empty description and version 0. ShowControlObjectInfo fills in the real values later. I chose to record them on AdminApp rather than having the About box query the control, because the About box only needs to read them. They get stored at the point where they are already being read for the labels. MainForm::ShowAbout passes app_.controlObject to AboutBox, and AboutBox's constructor needs a look to accept it. One edge case: if About opens before the info page has shown, the description is still empty and the version is still 0. Tests should pin that the fallback path reports built-in and the standard path does not.